There is no way to check a reel's settings before running the full sound job. Users want an `inspect` command that writes a preview PNG showing which scan rows the sound job will cut as the soundtrack, for every film type and direction. That lets wrong settings be caught early.

The sound job cuts the soundtrack band in two ways. `preprocessingOfScan` uses a colour cut via `colourCut` on `turnedColumnMeans(scan, 3)`. `preprocessingBWOfScan` uses a brightness cut via `brightCut` on `brightInRows`. Both return only the cropped image, so nothing outside can learn which rows were chosen. A preview has to draw exactly the rows the job will use. Recomputing the cut in the inspect command would let the two drift apart. So I'll add a small function, `soundtrackRowsOfScan`, that runs the same cut and returns a first/last pair. An empty scan gives {0, -1}, which means no rows.

The range is clamped to the scan: first to [0, rows-1] and last to [first, rows-1], so the band is never inverted. I should still check that this matches how `cutScanBand` clamps, or the drawn rows won't match the real ones. I also need a declaration in the header, the inspect command itself, and its registration in main.

A test should run `inspect` on generated reels: 35 mm variable-area up and down, variable-density, and a 16 mm long strip. It should read the two track-coloured lines back from the PNG and check they sit within a couple of scan rows of where the generator put the track.